The VST3 stability test for the two Corvel9 bundles (instrument and effect-only) only runs at low host rates, 8 kHz to 32 kHz, for every oversampling factor. Nothing checks that the output stays finite and under +6 dBFS at the usual and high host rates, up to 384 kHz. The test should cover the full range of rates a host may set, so a regression at high rates cannot go unnoticed.

Right now the test walks both editions through six host rates, 8000 to 32000 Hz. At each rate it sets up the hosted plugin with a 256-sample block, switches the oversampling factor through the host's parameter point, and asserts the output is finite and below the +6 dBFS linear bound. The header comment gives the reason for the narrow set: the low rates are where a filter corner does not fit the internal rate. High rates carry their own risks, though. With a large host rate times the oversampling factor, the internal rate gets very high, and coefficients near Nyquist or tiny normalised corners could misbehave. None of that is exercised today.

I'll keep the existing loop body as it is and extend the rate list with the standard rates: 44.1 and 48 kHz plus their doublings, quadruplings and octuplings, up to 352.8 and 384 kHz. The test name and the header comment also need to change so they describe every rate, not only the low ones. A separate test for high rates would just copy the body. The test should still pin the same two properties, finiteness and the +6 dBFS ceiling, for each rate, factor and edition. Runtime grows with the longer list, so that probably needs a check.